The history update of a subsystem, run once per interval, is a hot spot in long simulations. Each branch reads many separate per-branch arrays, and the node injections scatter into the node history vector one branch at a time, so every add waits on the previous one. The update should run faster, especially for subsystems whose branch kinds have settled, while giving bit-for-bit the same CCL, CCC, CCLD, CCCD, CCBR, CCBRD and CHIST values as today in every case, including unsettled subsystems and unusual node layouts.

Today HISTUPDATE runs the transformer step, makes sure the kind lists exist, and then calls the template history_terms three times, over HIST_L, HIST_C and HIST_LC. Each call opens a dozen columns and, per branch, copies CCL to CCLD and forms the new CCL from G2L, V12L and CBR, does the same for CCC from G2C and V20L, then copies CCBR to CCBRD and stores the new history source h. After that a second loop walks the HISTORY list, reads IEF and IET, and scatters each branch's CCBR into CHIST at both end nodes. That scatter is a chain of read-modify-writes through memory, and for the most common branches, the plain inductive and capacitive ones, the loop fetches values from several arrays that do not change while the branch keeps its kind.

For settled subsystems the kinds module can now pack those fixed values, G2L or G2C and RLG or RCG, per branch in list order. So when branch_kinds::settled(s) holds, I run two loops over the packed INDUCTIVE and CAPACITIVE streams and handle whatever is left, RLC and the fully treated branches, through HIST_OTHER. When the subsystem is not settled I walk HISTORY itself. Rather than keep three template instantiations over three lists, both of those walks use one routine driven by a per-entry code, HIST_HAS_L and HIST_HAS_C. The branches do not depend on one another, so it does not matter whether L, C and LC branches come in separate passes or in list order.

Bit-exactness decides the details. For an inductive branch h stays c times the resistance factor, as now. For a capacitive branch I keep the form h = h + c * a with h starting at 0.0, not just c * a, because the current code adds to 0.0, and 0.0 + (-0.0) gives +0.0. In the packed loop I read CBR, the voltage, the old part current and the old CCBR before writing anything. The arrays are distinct, so this is only to let the loads issue together.

For the node injections I use the node terms from the kinds module. They give, for each node from 1 to nodes, the branches that touch it in branch order with a sign of plus or minus one. Summing into a register that starts from chist[i] keeps each node's order of additions the same as the branch walk does. Adding the product of -1 and the term gives the same bits as subtracting it. Node 0 never appears, matching the scatter, which probably skips ground. node_terms returns false when an end node lies outside the subsystem's nodes or the nodes outnumber the room reserved, and in that case I fall back to the existing IEF/IET scatter, which stays as it is.

There is one more coupling. The last voltage pass can now make the end-of-step CCBRD copies of plain branches and set a mark, so that the end-of-step move only needs CCBR_REST. A new history update writes new CCBR and CCBRD, so those copies are stale. HISTUPDATE must therefore call take_plain_copies(s) first to clear the mark, and it can ignore the answer. Whether every other consumer of that mark reads it in the right order still needs checking in the voltage-pass and end-of-step code.

A test should run mixed subsystems with L, C, LC and RLC branches, branches to ground, and both settled and unsettled states, and compare every output column bitwise against the current scatter path. It should also force the node-terms fallback with a node count beyond the room and with a branch whose end node is out of range, and check that a mark set before HISTUPDATE is gone afterwards.